The reports page shows profit and loss, expenses, best products, Z reports and returns. It gives no way to see a period's sales split by category, cashier, hour of the day, way of payment or till. The owner wants a new reports tab for this, titled "🧮 ยอดขายแยกตาม..." in Thai and "🧮 Sales by ..." in English. It sits between best products and the Z reports. Its listing must follow the date range like the other listings, behave as a proper item model, and be read only when the tab is actually opened, so the page stays fast.

The reports tests already pin down two things. The first is the tab titles in both languages, for each kind of user at the till. The second is that the page's listings keep the item-model rules under QAbstractItemModelTester. That list covers sales_table, expenses_table, audit_table and z_reports_table. The new breakdown tab has its own table, so both tests must learn about it. In tab_titles_follow_a_language_switch_data, the Thai and English title lists each get the new title after the best products entry and before the Z reports. The audit log still comes last, and only for the owner or with PINs off. I leave that part as it is.

The breakdown is a read over the whole range, five ways at once. The benchmark probably times a whole year of it. So it should not run on every refresh of the page. It should load only when its tab is in front, as the best products tab probably does. The test should pin that down. Before the tab is chosen, breakdown_table has 0 rows. After I set the tabs widget's current index to tab_of(&page, "breakdown_tab"), it has rows. The shop in this test has sales with no lines, so grouped by category they fall into one group, and 1 row is the exact number to expect.

The range then changes to June 2024. After that the sales and expenses tables show 0 rows and the Z reports show 1. The breakdown, now in front, should follow the range and also show 0 rows. This checks that a refresh re-reads the breakdown while its tab is current, and does not leave the old rows behind. The model tester on breakdown_table checks that going from 0 rows to 1 and back to 0 keeps the rules.

Other pieces need a look outside this file. There is the CSV export of a breakdown, where the gross profit column appears only when the user may see it and the grouping has it. There is the screenshot tour, which switches to by-hour and by-category. There is the benchmark entry. The screenshot tour depends on the object names breakdown_tab and breakdown_by being stable, so the screen must use exactly those names.